When a job list includes something that is not a regular file, such as a folder, a FIFO, a socket, a device like /dev/zero, or a symlink to a FIFO, the conversion reports it only as "file not found". That is misleading, because the path does exist. I want these paths skipped with a reason that says what is actually wrong: "not a regular file". The run must never open such a path, since opening a FIFO blocks while it waits for a writer. The other files in the same run must still convert normally.

In Rar2Zip the first step resolves sourcePath and calls fail(text(Reason::kNotFound)) whenever QFileInfo(sourcePath).isFile() is false. That one test covers two different cases. A missing path and a path that exists but is a folder, FIFO, socket or device both come out as "file not found". The test does only look at the path and never open it, and that matters. If any later step tried to open a FIFO, the run would hang waiting for a writer that never comes. So the fix is to split the reason while keeping the check stat-only.

I'll build one QFileInfo and ask exists() first, which keeps kNotFound for paths that are really absent. Then, for anything that exists but is not isFile(), I fail with a new reason, kNotRegular, whose text is "not a regular file". It goes next to the other reason strings. The other option would be to open the file and let the RAR-signature step reject it as kNotRar. I'm rejecting that because of the FIFO hang, and a device like /dev/zero would feed it endless bytes. QFileInfo follows symlinks, so a link to a FIFO is judged by what it points at and gets the same new reason. A dangling link would report as not found, which seems right. I'll leave a short comment saying the path is only examined, never opened, so nobody later adds an open ahead of this check.

Edge cases for the test: a FIFO, a Unix socket, /dev/zero, a plain folder, and a symlink to a FIFO. The socket row needs a real bound AF_UNIX socket, so I'll check that the path fits in sun_path before copying it. I'll also close the descriptor after bind, which leaves the socket file on disk. The FIFO and link rows both create pipe.rar, and the link row names its link odd.rar. The socket and folder rows create odd.rar. Cleanup removes both names through FolderTree::remove so nothing leaks into later rows.

The test should confirm three things. The report's skipped list is exactly the odd path with " (not a regular file)" appended. The output folder holds only good.zip. good.zip's contents match the sample entries. Putting the odd path first in the job list shows it doesn't poison the next job. If the FIFO row ever regresses to opening the path, the test will hang rather than fail, and that is a clear enough signal. I still need to check whether anything else maps reasons to user-facing text and must learn about kNotRegular.